The assign and remove commands can only pick a pairing by its internal index (--pairing), but crew schedulers know pairings by their printed number. I want to also pick one with --number. For assign, that should mean the open copy of the pairing; for remove, the copy the named crew member holds. Giving both --pairing and --number, or neither, should be a parse error. A number that matches nothing should end with the "could not run" exit.

Today the building command line takes --crew, --pairing, --day and -o. --pairing is a position in the document's pairing list, which a user at the shell has no simple way to know. The number is what they see. A number is not unique, though, because a pairing can have several copies (one per crew position). So --number only makes sense if each command resolves it its own way. Assign takes a copy that is still open. Remove takes the copy the given crew member holds, since that is the one being taken off. If nothing matches, the command should return kExitCannotRun and print nothing. That covers remove for a crew member who does not hold the pairing and an unknown number such as 102, and it keeps these cases apart from kExitRefused, which the earlier case uses. On success the command prints its usual line, probably the index it resolved to.

I'll declare the two options through CLI11 so that they exclude each other and one of them is required. That way a clash fails at parse time with ExcludesError or RequiredError, and the run function does not have to check for it. The test chains the steps: assign 101 to crew 1 into one file, fail to remove it for crew 0, remove it for crew 1, then fail on a number that is absent. It also checks both parse errors. RunChosenBuildingCommand still needs a look to make sure the number reaches both assign and remove.